When a register download from the device fails partway, the error alert says only what went wrong. It says nothing about the registers that already arrived and stay in the table. The alert should add a paragraph saying how many arrived and that Undo Download restores the table as it was, so users are not confused about its state.

Right now _showError takes only the TavrelError. It logs failureReason, then opens a critical alert sheet with the error's description as the message and its recoverySuggestion, or an empty string, as the informative text. There is no way for a caller to add context of its own. The download step knows how far the download got, but it can only hand over the bare error. I am adding a moreInformation QString parameter that defaults to empty, so the other callers stay as they are. Rather than replacing the recovery suggestion, I append to it, with a blank line between the two only when both are non-empty. If the suggestion is empty, the extra text stands alone with no leading newlines.

The null-error path still shows the generic device error and ignores the new text. In _downloadRegisterStep, I work out how many registers arrived from step.current minus the range location, and pass that account through the deferred singleShot lambda. It stays empty when nothing arrived. Tests should check that the two paragraphs join correctly, and that a failure on the very first register adds no extra paragraph.